The window's source pulls pieces from all over the tree. General-purpose widgets such as the busy banner, collapsible splitter, output list view, align panel, path edit and fonts live in ui, platform and pipeline. Editor support such as setup, status bar, text pane and printing sits inside panes next to the pane command logic. Settings live under app. This blurs what each module owns, and pane commands end up depending on printing and editor details. I want each kind of code in one clear home, with pane commands free of printing concerns, and the window behaving exactly as before.

The main window's layout file includes widgets from four places. AlignPanel, fonts and PathEdit come from ui. BusyBanner and CollapsibleSplitter come from platform. OutputPaneView comes from pipeline, even though it is a view and not pipeline logic. Editor setup, EditorStatus, PaneStatusBar, TextPane and printing all live under panes, and Settings is under app. PaneCommands takes a `PrintFunction` and a page enum, `PanePage::EditLog`, so the command layer knows how a pane is printed. The file also keeps a local `fromColorRef` helper and appends the trailing slash to the executable folder by hand.

The plan is a move by responsibility. Reusable Qt widgets go into a widgets namespace. Editor-facing pieces go into editors. Settings go to core. PaneCommands stays in panes but gets narrower: instead of a print function it takes a second callback keyed by `panes::Pane`, the same enum the page-switch callback uses. I could keep passing a print function into PaneCommands and only rename the namespaces. But that would leave panes depending on `editors::PrintSource`, and that dependency is exactly what I want to drop. Letting the window turn a pane into a print source with `editors::printSourceFor` keeps the choice of printer and source at the one place that owns both text panes.

The print behaviour has to stay the same. `options.print`, now typed on `editors::PrintSource`, still wins when set, and an empty option still falls back to `editors::printToDefaultPrinter`. I resolve that once into a local `print` and capture it by value, so the lambda does not hold a reference to `options`, which does not outlive the constructor. The lambda also captures `this` and reads `m_logPane` and `m_javaPane` at call time. Both are created in the build functions before PaneCommands is constructed, since PaneCommands already dereferences them.

The colour helper moves to `widgets::colourFromColorref`. It must keep reading 0x00BBGGRR, so 0x00C0DCC0 still gives red C0, green DC, blue C0. The trailing-slash logic becomes `platform::WithTrailingSlash`. It should add a slash only when one is missing and leave a folder that already ends in one untouched, as the old check did.

Everything that names these types has to follow. The header's forward declarations move into the editors and widgets namespaces. Because `AlignPanel`, `CollapsibleGroupBox`, `PathEdit` and `UrlLabel` used to be ui classes and are named unqualified throughout the form, the header brings them in with using-declarations. In this file I do the same for `HeadingFont`, `PixelFont` and `WindowFont`, and I qualify `EnsureDesignFonts`. The member types switch to their new namespaces. That covers Image2, the ListBoxes, the splitters and the status bars, plus the `setupEditor`, `EditorKind`, `TextPane` and `EditorStatus` uses in the log and Java pages. The other translation unit of the form needs the same include and namespace updates. Other users of the moved headers probably need a look too.

For tests, I want to pin a few things. With a custom `print` option, the log and Java print commands each hand it a source built from the right pane. The page-switch callback shows TabSheet3 for `Pane::Log` and TabSheet5 otherwise. A test should also cover the colour conversion of a known COLORREF. Finally, `WithTrailingSlash` should give the same result for a folder given with and without its slash, and an overridden executable folder should still produce the settings path beside it.